Restoring a library from a backup currently does two extra things beyond rebuilding the package from the backup. It learns tag predictions from the restored tasks while building, and it carries the current lists' view options into the new package. The restore should produce only what the backup holds. The restored library should then learn its tag predictions from its tasks the first time it opens, the way any library without a predictions file does.

Right now `p_buildPackage` saves the context and then constructs a `TDTaskLSMClassifier` on the in-memory library, which writes its data file into the temporary package. After the open library closes, `main` calls `p_carryViewOptions`, which reads `TDGroupViewOptionsKey` from the old package's options file and writes just that key into the new one, logging a warning on failure. Both couple the restore to things outside the backup. The predictions are a cache that the first open can rebuild from the tasks; probably learning them during the build only adds work there. The options carry depends on the close having already written the options, and I want the restore's ordering to stay simple.

So I drop the classifier call, the `p_carryViewOptions` method and its call, and the includes for `task_lsm_classifier.h` and `group_view_options.h`. I also document in the header why the build must come before the close: closing saves the library and writes a backup, and pruning may remove the very backup file the build still reads in pieces. `p_carryBackups` and the swap stay as they are.

The test should pin two things. Right after a successful restore there is no predictions data file, since the old one left with the old package. After `loadLibrary` the titles match, and the data file exists and gives a non-empty evaluation for "deep task". I no longer delete the data file before restoring.